The About dialog fits its width to its contents, so a long product name in the title bar gets cut off next to the window manager's buttons. The dialog should be wide enough to show the whole caption, as the message boxes now are.

Today the CAboutDlg constructor lays out its controls, calls SetSizerAndFit, and centres on the parent. The width comes only from the sizer's contents. The title bar is drawn by the window manager in a bold, larger font, with its own buttons beside it. So a long product_name gets cut off in the caption whenever the body is narrower. The message box code uses the same estimate: the parent or top window's font made bold and scaled by 1.25, measured with GetTextExtent, plus 160 pixels for the buttons. I'll apply that here, after the fit and before CentreOnParent, so the centring uses the final size.

I only widen the dialog, and only when the current width is below caption_width + 160. A dialog that is already wide enough stays as it is. I set both the minimum size and the size, so the sizer can't shrink it back. The height stays what the fit produced. A test should pin that a long product name yields a dialog at least as wide as the measured caption plus 160, and that a short name leaves the fitted width alone.